The projection header also declares the interactive map-origin routine, so anything that only needs to project points is pulled into the origin-menu and setup-mode dialogue concerns. The header should expose only point projection under the current code, with origin selection declared elsewhere.

Today this header declares `projlln` and its single-point wrapper `project_point`, which map longitudes and latitudes under the current projection code. It also declares `sllorig`, which takes a `SetupMode` from the dialogue layer. The long comment on `sllorig` covers the (0, 45) default, the origin menu, the error and warning boxes, the `xorigll` and `yorigll` offsets, and the origin stored in `llorig`. That is user-interaction policy, not projection. Keeping it here ties every projection user to the setup-mode type and the menu behaviour. I am narrowing the header to projection only, and its opening comment drops "and the origin of the map".

I would rather move the declaration than leave it with a forward declaration of `SetupMode`. With a forward declaration, the projection header would still describe dialogue behaviour. The `sllorig` declaration and its documentation probably go to a header of their own near the dialogue code. Every caller of `sllorig` then needs that header instead. Any include in this file that only served `SetupMode` still needs a look and can probably go. A build check should confirm that `projlln` and `project_point` callers compile unchanged and that `sllorig` callers still resolve it.